Wi-Fi module detection gets two cases wrong. An ESP8266 that answers the first probe with "busy p..." is reported as a BW16, because any reply containing "busy" counts as a BW16 answer. A NINA-W that is already in command mode is reported as "not found": "+++" is ordinary input in that mode, so no unsolicited code ever comes back. Detection should tell these apart. A BW16's plain "Busy" should still identify it, a NINA-W should be found from the model it reports, and a module from another maker should still end as not found.

Today the detection runs a fixed chain of probes. It starts with the BW16 "AT+BLEMAC?" line, then echo-off, the ESP8266 CWMODE check when the echo-off reply qualifies, the SPWF probe, and finally the "+++" escape with its guard time. The BW16 test, IsBw16Reply, accepts any reply of at least seven bytes that contains "BLEMAC:" or "BUSY". An ESP8266 that is busy says "busy p...", which matches, so it gets labelled BW16. The existing "BusyInAnyCaseIsBw16" case even feeds "busy p..." and expects kBW16, which pins the wrong behaviour in place.

For the busy reply, I want a separate check: a busy reply is one whose text contains "BUSY P". The BW16 test then rejects such a reply before it looks for its usual keys. A bare "Busy" on its own line still counts as a BW16 answer. I'd rather not drop "BUSY" from the BW16 keys, because a real BW16 does answer that way while it works. The test cases change to match. The busy case now feeds "\r\nBusy\r\n". The runs that only need some BW16 answer, such as StartsFromScratchAndLogsTheProbes and the operation test in the worker tests, switch to a "+BLEMAC:" reply.

For NINA-W, the escape path only recognises a NINA-W by its "+UU..." unsolicited codes, and those only come when "+++" actually leaves data mode. A module already in command mode gives none. My fix is one more probe after the escape: a model query, judged by whether the reply contains "NINA-W". It goes last, so every other module is settled before it runs. I could loosen the earlier judges instead, but that would be guesswork. The model string is the one answer a NINA-W gives unambiguously. The reply may well begin with an "ERROR" left over from "+++" being read as a command, so the judge has to look past that rather than reject the reply. To add a probe cleanly, I'm moving the hard-coded state numbers to a probe table in the detection code. Send, wait and test states then come from each probe, and the tick's next-state logic follows the table. The stage list that AnnouncesEveryStageAndSendsTheEscape checks gains one more entry, 27, for the new wait.

The test constants change to the new probe-line names, with one added for the model query. The silent run now expects five writes: BW16, echo-off, SPWF, "+++" and the model query. There are two new cases. In the first, a NINA-W in command mode errors on BLEMAC, answers "ATE0" with OK (so the CWMODE probe also runs and errors), errors on SPWF, and finally reports "NINA-W102" after an "ERROR". That must end as kNINA_W with the full send list. In the second, a model from another maker, "ESP-12F", must still give no module, red "Не найден", and XB24 shown.

The serial monitor now joins chunks into lines that end at line ends, and those lines carry a direction rather than only a colour. The log assertion in StartsFromScratchAndLogsTheProbes therefore can't index entries by probe any more. Instead it checks that every line is Sent, that the concatenated bytes equal the five probes in order, and that the first line is exactly the BW16 probe. It also checks that the rich edit holds one entry per line.

The edge cases I want the tests to pin down are these. A mixed-case "Busy" from a BW16 still identifies it, while "busy p..." does not. The model probe only runs after the escape, and its reply counts even with leading ERROR text. Silence or a foreign model falls through to not found without extra probes.